Error messages from the command-line tool name the command in its internal form with underscores, such as "set_max_speed takes VALUE", even though the user typed "set-max-speed". The same happens in argument range errors, hex and byte errors, BAUD/RATE errors, and in "failure reply to …" lines. A user who copies the name from an error back onto the command line gets an unknown command. Every message a person reads should name the command the way it is typed, with hyphens. The machine-readable JSON "command" field should keep its current value.

Right now every problem string in the request builder starts with QLatin1StringView(command.name). That is the raw table name with underscores. This covers the range check in Reader, the hex byte-list check, the argument-count message in buildRequest, the single-HEX byte check, and the BAUD and RATE lookups. The command list printer already converts to hyphens: it takes QString::fromLatin1(command.name) and replaces '_' with '-'. So the listing and the error text disagree. The reply report's commandName likewise returns the raw name for failure lines.

I want one helper that gives the name as typed, declared in the request header so the CLI main and the reply report can both use it. If I only patched the messages in this file, I would copy the replace call into a third place. The conversion is small, and it is exactly the kind of thing that drifts when it is copied. typedName returns a QString, so it drops straight into the existing .arg calls. The multi-argument .arg(typedName(command), name) forms still work, because both arguments are QStrings or string views.

The reply report is the one catch. commandName feeds both the human line and the JSON "command" field. Scripts probably read that JSON, so its value should stay the raw underscore name. I'll keep commandName for readable text only, switch it to typedName, and build the JSON field directly from command->name, falling back to hexCode. Codes with no matching command keep showing the hex code in both places. printCommandList also switches to the helper so there is a single definition.

For tests, the CLI expectations that mention set_start_speed in failure replies and set_max_speed in the missing-argument case change to their hyphenated forms. A refusal message check then pins down the builder side, and the failure-reply rows pin down the report side. It would also be worth checking that the JSON "command" value still carries underscores, so the split between the readable name and the machine name can't be undone by accident.